Several serializers each keep their own copy of the same small helper, which turns an optional string into a JSON string or JSON null. The task/prompt serializer also keeps its own helper for optional numbers. Each copy sits in a file-local anonymous namespace. We want one shared way to express "optional value or null" across these files, so the copies cannot drift apart and new serializers can reuse it.

Right now the restore reset marker's toJson calls a local textOrNull for accountId, backupFingerprint, backupCreatedAt, restoreId, syncGenerationId and failureReason. The task/prompt field builders have an identical textOrNull plus a numberOrNull for completedAt, reopenedAt and conflictCreatedAt. All of them do the same thing: jsonString (or Json, for numbers) of the value when it is present, otherwise Json(nullptr). I'll add jsonStringOrNull and jsonNumberOrNull next to the existing jsonString helper. Then I'll delete the anonymous-namespace copies and switch the call sites over. I'm not adding yet another local helper, because the duplication is the problem itself. Output must stay byte-identical. An empty-but-present QString should still serialize as "" and not as null.

The header that declares jsonString probably needs the new declarations, and each file must include it. I should grep for other files that define their own textOrNull or numberOrNull. A test should check both branches: an absent optional gives JSON null and a present one gives a string or number. The existing round-trip tests for RestoreResetMarker and the task fields should still pass unchanged.